The name-validation test uses a real system file path as its example of an absolute path that must be refused as a local file name. It should use a neutral placeholder instead, so the case reads as a generic absolute path and does not look like a reference to a real file.

The test loops over a list of bad names and requires isSafeLocalName to refuse each one. The list covers empty and dot names, parent traversal, forward and backslash separators, a drive-prefixed name, a control byte, DEL, and one absolute path. That absolute path is currently a real system file. It works, but it makes the test look tied to that particular file. What the case needs to show is only that a name starting with a slash is refused.

I am swapping it for a made-up absolute path, "/abs/name". It still starts with '/' and still contains a separator, so it checks the same thing and the list stays the same size. "a/b" already covers an embedded separator, and this entry keeps the leading-slash form covered separately. The list of good names and the remote_path::unsendable checks stay as they are. Probably nothing outside the test needs to change, since the assertion message just prints whatever string is in the list.